The history and statistics windows reach into the main window to get the player's history file, the machine state and the session start. The history record should belong to the game as a whole, not to the main window. Then these windows depend only on what they actually use, and the statistics window no longer needs the main window at all.

Today `MainWindow` builds its own `HistoryFile` from `HistoryPathBeside(save_.path())` and exposes it through `history()`. `Game` hands `main_.history()` to the history window and all of `main_` to the statistics window. That window then pulls the file, `sessionStart()` and `machine().State` out of it. I want `Game` to own the history file, pass it by reference to `MainWindow` as the log it writes to, and pass the same file to both history windows. The statistics window gets `machine_.State` directly. It gets the session start as a callable rather than a value, because that start is only set once the first record of the run is written. A lambda over `main_.sessionStart()` reads it fresh at each `OnShow`.

Construction order is the trap. `HistoryPathBeside(savePath)` must run before `std::move(savePath)` goes into `SaveFile`. `main_` also stores a reference to the file. So the new member has to be declared before `main_` in the header, because members are initialized in declaration order. The header also needs the member itself, and `MainWindow` drops its own file member and the `history()` accessor. A test should check three things: the history lands beside the save, the history window and `MainWindow` share one file, and the statistics window's session figures follow the start written by the main window.